The backup and restore window still shows its texts in Simplified Chinese when the app runs with the Traditional Chinese face. That covers the window title, the column headers, the buttons, the action and state words in the file list, the info line and the confirmation questions. Only the "恢复" column header goes through translation today. The window also opens at a fixed size, which can push its buttons off a small screen. The e-book window has the same size problem. Both windows should read fully in Traditional Chinese and fit on the screen they open on.

Today BackupFrm builds almost every user-visible string with QStringLiteral. That includes the window title, kept in the file-scope constant Title, the list headers, the four buttons, the action words from actionText, the state words from nowText, the info line in showBatch, and the questions in deleteBatch and pruneOld. Only the last ListBatches header uses tr("恢复"). As a result the translator never sees the rest, and the Traditional face leaves this window in Simplified characters. buildControls also ends with resize(760, 520) no matter what screen the window opens on.

The fix for the text is to route every literal through BackupFrm::tr. The helpers in the anonymous namespace are free functions, so they have to call BackupFrm::tr explicitly rather than tr. That gives their strings the BackupFrm context, which matches what the dialog's own members use.

The title constant is a problem. It is a static QString built at load time, so a translated version would be fixed before any translator is installed. I turn it into a small function, title(), that calls tr each time it is used. That covers setWindowTitle and both message-box calls. The askYesNo call in pruneOld has its own caption, "清理旧备份", which gets tr as well.

Several strings are built by concatenation today: "更名为 " plus the new name, the batch id plus the old-journal note, and the id with "开始" and "结束" times. Concatenation splits each sentence into fragments a translator cannot reorder. I rewrite them as single templates with %1, %2 and %3 and fill them with arg. For the start/end line I use the multi-argument arg overload with batch->id and the two timeText results. All three are QStrings, so that overload applies and avoids re-scanning placeholders. The existing delete and prune questions already use chained arg with numbers. They only need tr in front, keeping their placeholders as they are.

Object names like "CmdRestore" and "ListBatches", the time format string and the "?" placeholder stay as QStringLiteral. They are identifiers or symbols, not prose.

For sizing I replace the fixed resize with sizeWithinScreen(QSize(760, 520), this) from ui/common/ScreenFit.h. The same helper is used for EpubFrm's 880×560, and the phrase editor gets a wider 760×480 when it edits rules. The helper probably keeps the preferred size and shrinks it only when the available screen area is smaller, so large screens see no change. Clamping each dialog at its own resize call is simpler than relying on a global post-show adjustment, and it keeps each window's preferred size local.

Tests should pin down two things. First, a window-fit test opens the e-book window on a small sample book and then the backup window. It asserts that their buttons (CmdOK, CmdCancel, CmdMarkLine; CmdRestore, CmdDelete, CmdPrune, CmdClose) are not out of view. Second, a translation test opens both windows under the Taiwan face and checks that no readable text would still change under Traditional conversion. The file list rows hold file names from disk, which are user data and legitimately Simplified. The text collector therefore needs a way to skip one list's rows while still reading its headers. The screenshot tour should also cover these windows. It should avoid selecting the sample book so the e-book dialog reads it as written.